The Annex-B splitter only understands H.264. It cannot cut an H.265/HEVC elementary stream into access units. It misreads HEVC's two-byte NAL header, its slice types and parameter sets, so key frames and picture boundaries come out wrong. HEVC video needs to go through the same path as H.264, for the TS multiplexer and for Enhanced RTMP's 'hvc1'. The splitter has to group HEVC NAL units into pictures correctly, flag IRAP pictures as key frames, and report parameter sets only when a VPS, an SPS and a PPS are all present. H.264 behaviour must stay exactly as it is.

Today CAnnexBSplitter reads every NAL unit as H.264. IsSlice accepts only types 1 and 5. OpensAccessUnit knows the delimiter, SPS, PPS, SEI and types 14–18. SliceStartsPicture checks the top bit of the byte right after the one-byte header, which is first_mb_in_slice as ue(v). An access unit counts as key when it holds an IDR slice, and as having parameter sets when it holds an SPS and a PPS. HEVC uses a different type space: slices are types 0–9 and 16–21, the VPS, SPS and PPS are 32–34, and the header is two bytes long. Every one of those predicates therefore gives the wrong answer on an HEVC stream.

I plan to keep a single splitter with a codec switch, SetHevc, that takes effect at the next Start. I prefer that to a separate HEVC class. The start-code scanning, window handling, pending-unit logic and truncated-tail accounting are the same for both codecs; only the per-type classification differs. The free helpers (IsSlice, IsCompleteSlice, OpensAccessUnit, SliceStartsPicture, a new IsKeySlice and a foreign-type check) each take a hevc flag. The splitter tracks an m_hasVps, and HasParameterSets() requires it only in HEVC mode, so the H.264 result is unchanged. Reset has to clear m_hasVps as well.

The edge cases are where HEVC's layout matters. first_slice_segment_in_pic_flag sits in the byte after the second header byte, so the picture-start test reads payload+2. A slice cut off before that byte still counts as starting a picture, just as H.264 treats a cut-off slice. A complete HEVC slice therefore needs at least 3 bytes. Key pictures are the IRAP types 16–23, not only IDR. A NAL header counts as foreign when the forbidden bit is set, when it is cut off before its second byte, or when nuh_temporal_id_plus1 is 0. A new access unit opens after a slice at a VPS, SPS, PPS, delimiter, prefix SEI, types 41–44 or types 48–55. Suffix SEI (40) is not on that list, so it stays with its picture. IsBSlice stays H.264-only. Its slice-header parse does not apply to HEVC, so I will call it with hevc false and look at its call site to make sure the flag does not report B slices for HEVC input.

Sps() will now return the HEVC SPS with both header bytes. That is what the TS side needs to build the HEVC video descriptor, and the header comment and the comments on NalUnit and AccessUnit should say so. The AccessUnit comments also mention AV1's shown key frame and sequence header, because the public API is adding an AV1 codec. The TS sender needs stream type 0x24, the descriptor, and HEVC delimiters. The RTMP path needs a video-format call and counters for corrected key flags. Both are being wired elsewhere.

Tests should pin several things. A real libx265 SPS plus IDR must give a PMT with stream type 0x24 and the expected descriptor, with and without audio, and a frame without an SPS must give no descriptor. Each access unit must start with exactly one HEVC delimiter, without doubling one the host already sent. At the splitter level I also want cases for picture grouping on the first-slice flag, suffix SEI staying in its unit, IRAP key detection, and the VPS requirement for parameter sets.